The picture-effect and animated-GIF controls always run on their own Qt timers. That means a headless or scripted show that drives virtual time can't control when they tick. These controls should follow an injected scheduler when one is set and keep their own timers otherwise. The header docs should say which applies.

Today the header says CreateEffectBoxCtrl and CreateAniGifCtrl make controls "timed by Qt timers", and the shared CreateShown template builds each one with just its parent. So a headless stage that advances a virtual clock can't make their effects and frames step on its time. The clocks already get their tick from a scheduler handed to them. DefaultControlScheduler already exists for the media controls, so I'm adding a process-wide override next to it: SetControlScheduler stores the pointer, and ControlSchedulerOverride returns it, or null when none is set. CreateShown then passes that override into each control's constructor. With null, the control keeps its own Qt timers. That means the constructors of these controls probably need a scheduler parameter, which still needs a look.

I chose a global setter over threading a scheduler through RegisterBuiltinControls and the factory signatures because those signatures are fixed by the host. The override only affects controls created after it is set. The show must clear it, and destroy its controls first, before its scheduler goes away. A test should check that an effect box made with the override set advances only when virtual time does, and that one made without it still ticks on real time. Here the header comments only need to describe both cases.